The autopilot source and its header are not laid out the way the project's formatter lays them out. The trailing comments on the constants and on the Threat fields sit at hand-picked columns, and the ChooseMove signature wraps at a different point. Bring both files in line with the formatter so that a format check passes and later diffs stay small. Behaviour must not change.

The constants block in the anonymous namespace aligns its trailing comments by hand. kLookAhead, kSpeed, kMargin, kRestY and kMaxGuess have their comments at a short column, while the long kMinX/kMaxX/kMinY/kMaxY line pushes its own comment much further right. The formatter wants all the trailing comments in a consecutive run aligned to a single column, so the short lines need padding out to match the long one. In the header's Threat struct the extra spaces before the comments on x, y and vx, vy have to shrink, because that run is broken by the uncommented halfW, halfH line. The formatter also fills the ChooseMove parameter list up to the column limit, so `int* dx` moves onto the first line and only `int* dy` wraps, in both the definition and the declaration.

I am changing only whitespace. Values, names, the order of the parameters and the comment text all stay as they are. Editing by hand instead of running the formatter would only drift again. No new test is needed, since none can tell the two versions apart. The existing ChooseMove tests should still build and pass, and the format check should report nothing for these files.